The folder walks that list subfolders, find files recursively and enumerate files currently accept the caller's work context only as an optional pointer. Some call sites leave it out entirely. A walk without the caller's work then pumps messages and decides when to stop on its own schedule, for example through the global abort flag. The caller's stop request is not what governs it. Every walk should be required to take the caller's work, so a stopped job stops its walks too.

Today the toolbar code, like the drive cleaner, hands `&work` to `Folder_GetSubfolderNames` and `Folder_EnumerateFilesEx`. Those helpers take an optional pointer. That makes it easy for a call to drop the argument, and a few do: the Firefox profile listing in the internet cleaner, and several tests. Those walks fall back to behaviour of their own, probably keyed to `g_AbortFlag`, instead of the `WorkContext` that the surrounding job steps and stops. I want the parameter to become a required `WorkContext&`. Then the compiler refuses any walk that forgets it. Keeping the pointer with a null check would leave that gap open. In this file that means `Search_Chrome_Profile`, `DeleteFilesBelow` and `Search_FireFox_Profiles` pass `work` directly. They already hold a `WorkContext&`, and their loops still call `work.Step()` afterwards.

The signatures themselves and the other callers need updating as well. Callers that have no job, such as `ReadUserFolders` doing a couple of short listings during setup, should build `WorkContext::Unattended()` explicitly rather than rely on a default. The tests that leaned on `g_AbortFlag` with a reset helper should instead use an unattended work with a stop flag set through `SetStopFlag`. Two tests pin this down. One checks with concepts that each walk no longer compiles without a `WorkContext&` and does compile with one. The other checks that a set stop flag yields nothing, and that setting it inside the callback stops enumeration after one file.